Today the beat output can only follow the audio tracker. Operators want it to follow an Ableton Link session instead, or to lead a Link session from the tracker. A show should remember that choice so that reopening it brings back the same source.

HostDesign holds the host-played part of a design: the output fade, the beatPattern, and the patch of fixtures. It is compared with a defaulted operator==. There is nothing in it that says what drives the beat output, so the choice among tracker, Link session, and a session led from the tracker cannot live with the show. I am adding a beatSource field, typed by the BeatSourceChoice enum and defaulted to Tracker. Designs that are built bare, and older shows, then keep today's behaviour. The defaulted equality picks up the new field without any further work.

The field alone does nothing, so the rest of the work follows from it. The show reader has to accept a "beats source" line. The show writer should emit that line only when the source is not Tracker, which keeps existing show files unchanged. The beat panel needs a source selector that writes this field and follows setHostDesign. Tests should pin three things: the default is Tracker, choosing Lead in the panel reaches the design, and a design set to Link shows "Link" in the panel.